The screen-reader tip and the time-view tip each build their "name = value, name = value" list with their own copy of the same loop. Both should share one joining routine so they cannot drift apart. The spoken text of both tips must stay exactly as it is today.

Today TipText starts from the two request lines joined by spaces, with a trailing space. It then loops over TipValues, appending each "name = value" after an empty separator first and ", " afterwards. TimeViewTipText does the same over TimeViewTipValues, but it folds the space after the request text into the first separator. The two copies already differ in small ways, which is how they would drift. I will pull the loop into one function that joins only the pairs. It takes a std::span<const TipValue>, so it accepts both the four-element and the three-element arrays without a template. Each caller then adds its own lead-in and a single space.

The header declares the function and needs an include of <span>. TimeViewTipText must call it. The output stays the same as long as the value lists are not empty. Both arrays are fixed at three and four entries, so an empty list does not arise. A test should pin the full text of both tips, both in the source catalogue and in a translated one, so that the spacing and comma placement stay exactly as they are.